In print mode with an audio file given, bremo puts the downloaded pronunciation in place over the target file before it writes the translation to standard output. If that write then fails, for example because standard output is full, the run exits with 1, but an existing file at that path has already been replaced. The audio file should be replaced only when the whole run succeeds. On any failure the old file should be left untouched, so a failed run changes nothing on disk.

Right now DownloadToFile does everything in one call. It opens a QSaveFile beside the target, fetches into it through HttpGetInto, flushes, checks for a write error, and commits. So by the time RunPrintMode reaches the stdout write, the rename has already happened. The QSaveFile is the right tool for staging, but the commit sits inside the helper, so the caller has no say over when the file lands.

I'll split the helper in two. DownloadInto opens and fills a caller-owned QSaveFile and leaves it uncommitted. PutInPlace does the commit. DownloadToFile stays as the one-shot composition of the two, so its other callers keep their behaviour. The failure lambda becomes a free function in an anonymous namespace that takes url and file, so both halves emit the same single warning and cancel the write. In print mode, SaveAudio takes the QSaveFile. The stdout write moves into its own function that prints a reason. PutInPlace runs last, only after stdout succeeds. If anything returns early, the uncommitted QSaveFile is destroyed and the old file is left as it was. I'd rather do this than write stdout before downloading, because a failed download should still fail before any output appears.

One edge case: the QSaveFile is now built even when no audio path is given. That's fine as long as it is never opened, and both uses are guarded by job.audioFile being non-empty. The header needs a forward declaration of QSaveFile. The test should point stdout at /dev/full and check that the exit code is 1, that the "cannot write the translation to standard output" message appears, and that the old file still reads "old".